Reading and writing movie clip properties such as _x or _alpha from scripts is slow in tight loops. Each read goes through the special-name checks, a child search and a property-name match. These lookups should be cheaper, and the name rules must not change.

Today getClipMember tests every name longer than one character that starts with '_' against _global and the other special names. It then searches the children with childNamed, and only after that calls the out-of-line propertyIndex. That function probably compares the name against each property name. I want intern to store each property's number on its atom, so propertyIndex becomes an inline field read. In the non-exact rule (before version 7) the property names are lower case. A name with upper-case letters that starts with '_' can therefore use its folded atom's clipProperty, and any other name gives its own clipProperty. Every other atom must default clipProperty to -1, which I still need to check. A null name gives -1.

In getClipMember I compute the index first and skip the special names when it is set, because no property name is a special name. A child with the same name still wins over the property. I keep that order and skip childNamed only when the clip has no firstChild. In setClipProperty a numeric value skips toNumber. toFixedSaturated moves inline into the header. It returns int32_t, since it also serves for twips, and it needs cstdint. Tests should pin these down: _X resolves in version 6 and not in version 7, a child named _x shadows the property, _global still works, and string and number writes give the same result while NaN stays ignored.